When the ResourceBundle service cannot read a library, the only record kept is a ready-made message ("no resources in PATH: why"). Code that needs to know which library failed must pick the path out of that text. The path should be kept on its own, next to the message, while failure reports read as before.

Today UnreadableResources holds a vector of strings, each already formatted with the path built into the text. LoadFailure joins them with "; " in front of whatever the framework raised. That works for reporting, but any code that wants to match a failure to a particular library would have to parse our own message back apart. I will replace the strings with a small Library record holding path and problem, kept in a vector as before. A map keyed by path would lose the order the messages are joined in, and parsing the text is fragile.

LoadFailure and LoadedModule::load must switch to reading libraries and using problem, so the reported text stays identical. The service that fills this list also needs updating to store the path alongside the message; I still need to look at it. A test should check two things. First, an unreadable library yields an entry whose path is that library and whose problem text is unchanged. Second, the load-failure message with several unreadable libraries reads exactly as it did before.